The main window handles only part of the usual ways of loading media. Dropping files on it should replace the playlist with those files and start playing them. The Open Folder and Open Files menu commands should load what the user chooses, and cancelling the folder choice should not leave the player stuck. The playlist window's Add Url should add the typed address to the end of the list without interrupting playback. These are everyday entry points, and they need to be checkable automatically so they stay working without anyone clicking through real dialogs.

The window tests already build a rig with a main form, an engine, a playlist and a record of which files were played. They drive the UI through named widgets and check the engine mode and timer state. Nothing yet covers the other ways files reach the player: drag and drop onto the form, the Open Folder and Open Files menu actions, and the playlist form's Add Url command. These go through modal dialogs or OS drag events, so a test cannot reach them as things stand.

Real file dialogs and input boxes block, so I want the playback object to ask for paths through replaceable callbacks: a folder chooser, a files chooser that receives the open filter and a start folder, and an address prompt. A test can swap these in and leave the real dialogs in place at runtime. I could subclass the form or script the dialogs with timers, but the code around here suggests callbacks are the smaller and less brittle route. The menu commands also need to be reachable by name from the form, and the filter string needs to be exposed, so the test can check that the chooser gets the same filter the form uses. The playlist form needs an OpenUrl hook that the main window connects.

For drops, the form has to accept the drag-enter when the mime data carries local file URLs. Otherwise Qt never sends the drop. On drop the list is replaced and playback starts, so I expect exactly one entry and one playback of that file. I build the mime data on the heap and delete it myself, because synthetic events do not take ownership.

The edge cases I care about are these. A cancelled folder choice returns an empty string, and the current entry should simply play again instead of the list being cleared. Open Files with two files should play both in order, and the remembered last path should become the folder the files came from. Add Url should append as a third entry, after the two files, with the exact address, and the played count must stay at four so nothing starts. The address is a local port that nothing listens on, so a mistaken playback attempt would not reach the network.

The test uses waits with a generous timeout, because playback ends asynchronously. It checks that each played file finishes and the engine returns to stopped before moving on. Besides the behaviour in the form and playback code, the test file needs the Qt headers for actions, drop events, mime data and URLs, plus the playlist form header, so it can check that OpenUrl is set before calling it.